When the user flips through documents faster than they can be read, every superseded reading kills the reader process, because it may be stuck in a document that never ends. The next document then waits for a fresh reader to start up, so quick browsing feels sluggish exactly when responsiveness matters most. While the user is moving on quickly, the next document should be served by a reader that is already started and warmed up. Idle readers should still go away after the usual idle timeout.

Today the worker keeps at most one reader in `m_reader`. When a request is superseded, or the worker is ending soon, while the reader is busy, I call `endReader()` and drop it, since it may be in the middle of a document that never ends. The next request finds `m_reader` empty and calls `ReaderProcess::start`, so every skip pays the full startup cost. `waitForRequest` uses `m_idleTimeout` only while a reader exists and otherwise blocks indefinitely.

I can't avoid killing the busy reader, because reusing it could hang. What I can do is have a second process ready. I'll add `m_spare` and a `m_browsing` flag, which I set when a reading is ended because the user moved on. When a reader is needed, I take the spare if there is one and only start a fresh process otherwise. Once I am browsing and have no spare, I start one right after the current reader is in place, so it warms up while the current document is read. Starting spares only after a supersede avoids running two processes for users who read one document at a time. A spare that fails to start is not an error, and I discard its error text. `m_spare` simply stays empty and I retry on the next request.

`endReader()` now leaves `readerAlive` true while a spare exists. A new `endReaders()` clears the spare, resets browsing and ends the reader. I use it on shutdown and on idle timeout, and the idle poll must now also time out when only a spare is alive. I'm updating the `readerRunning()` comment to cover "busy or ready". Tests should pin down three things. After a second superseded request in a row, `readerRunning()` stays true. After the idle timeout it becomes false. Reading one document at a time never spawns a spare.